The window keys misbehave on cards. Pressing Up on a card's first field walks backwards through the whole window's tab order and wraps around. It can land on the tabs of a page control, on the scroll frame the window sits in, on a push button, or on a field of another page. Up should go back only through the fields of the card the operator is on, and stay put on the first one. Enter on a check box should move on like on any other field. Page Down while typing in a grid cell should belong to the grid, not save the record.

Today focusNext and focusPrevious both go through one helper, moveFocus. It walks nextInFocusChain or previousInFocusChain from the field until it finds a widget that takesTabFocus accepts, meaning one that takes tab focus, has no focus proxy and is in the same window. Going backwards, nothing limits the walk to the current card. From the first field, the walk goes past the start of the chain and wraps round, which the existing routing test even records as a feature (Up from Ed_Codigo reaching BtSair). It also accepts any tab-focusable widget, so a QTabBar, the QScrollArea frame or a button beside the field can all take the focus. With pages, the previous widget in the chain can also sit on a hidden page.

I want to keep forward movement as it is and give Up its own rules, so I am splitting the helper into moveOn and moveBack rather than adding a direction flag with conditions everywhere. moveBack first works out the card. Walking up from the field, the card is the child directly under a QStackedWidget whose parent is a QTabWidget (a page of the page control), or the child under a QMdiSubWindow, or else the first window. Then it walks previousInFocusChain and stops on reaching `from` again or the window itself. That is the head of the chain, so there is no wrap. It takes the first widget that the card contains, that takesTabFocus accepts and that counts as a field. If none is found, the focus stays where it is. Checking that the card contains the widget, rather than stopping at the card's edge, is simpler and still skips fields of other pages. A disabled field fails takesTabFocus, so Up past a disabled first field just stays.

"Field" here means not a QTabBar, QScrollArea, QPushButton or QToolButton. A check box is a QAbstractButton but counts as a field. For the same reason, the Enter rule that returns early for buttons needs an exception for QCheckBox, so that Enter moves on from it.

For Page Down, the handler already checks `grid` for when the focus is on the item view itself. While a cell is being edited, though, the focus is on the editor inside the view, so `grid` is false and Page Down would save. I am adding an itemViewOf helper that walks up the parents, without crossing a window, looking for a QAbstractItemView. That gives a cellEditor flag, and Page Down returns false when it is set. I am only applying it to Page Down. Enter in a cell editor probably needs a look too, but that is not the stated need.

Edge cases: a field in an MDI child with no page control takes the child widget of the subwindow as its card. A field with no parent returns itself, and then isAncestorOf never matches, so Up stays. Combo line edits still go through fieldOf first. Moving the focus onto a field of a hidden page, for example when a save is refused, is a separate problem, handled in the registry base by showing that page when the focus changes.

Tests: the existing routing case must change to expect the focus to stay on Ed_Codigo. A new test should build a scroll frame holding a form with a field before a tab widget, a list page and a card page with a button, code, name and check box. It should check that Up goes from the check box to name and from name to code, stays on code, and stays on name when code is disabled. A card-level test over the real windows should cover check box Enter and Tab, Page Down in a grid cell, and showing the page of a refused field.